The opcode table gives wrong stack effects for two instructions. Dup is described as popping and pushing the same operand-sized count, and PushEmpty is described as having no effect on the stack, though it pushes a value. Any stack-depth tracking that trusts this table goes wrong after these opcodes. Both entries need to describe what the instructions actually do to the stack.

In kOpcodeTable, each record holds a stack effect: either Effect(pops, pushes), where kByOperand takes a count from an operand, or kIrregular. PushEmpty (60) has no operands and is marked Effect(0, 0), yet it pushes an empty value. Every tool that adds up stack depth from this table therefore comes out one short after it. The fix is Effect(0, 1), which matches how Drop (37) is written as Effect(1, 0) and how ftell and feof are written.

Dup (38) takes two word operands and is marked Effect(kByOperand, kByOperand). That form means a fixed net effect of zero, but a dup leaves more values on the stack than it found. One kByOperand cannot express pops and pushes that come from two operands, so I mark it kIrregular, the same as Rotate (39) next to it. I keep kPure unchanged. Consumers that see kIrregular probably need a dedicated case for Dup that works out its effect from both operands, and I need to check that such a case exists. A test should check that stack depth rises by one after PushEmpty and comes out right after a Dup with two operands.